When both rows of a 2x2 table have the same share (a / r1 = c / r2), no direction is observed. The one-sided Fisher p-value then follows an arbitrary sign convention and can be misleading. In that case it should be the smaller of the two tail probabilities, P(X <= a) and P(X >= a), each including the observed table.

The doc comment says a table adds P_x to the one-sided p when sign(x / r1 - (c1 - x) / r2) equals the observed sign, and an undefined share counts as -1. When the observed shares are equal, the observed sign is zero. Only tables with exactly zero difference would match that, so the one-sided p degenerates to roughly the observed table's own probability, which is not a meaningful tail. I define that case instead as min(P(X <= a), P(X >= a)), both inclusive of the observed table. This is the conventional choice when no direction is given, and it keeps the one-sided p no larger than the two-sided one.

The doc comment changes here. The summation code that builds the one-sided p also needs a branch for the zero-sign case, which means accumulating both tails separately. The skip of zero or subnormal probabilities stays as it is. Tests should pin down a table with equal shares, for example a balanced one, and check that the one-sided p equals the smaller inclusive tail. Unequal-share tables should keep their current one-sided result.